The manual description for quillgen gives the wrong largest speaker layout: it says "10.2" when the tool actually tops out at 9.1.6. It also says quillwavecaster writes only tones, sweeps and phase checks, although the same text says it runs the same jobs. Users reading the help get misled, so the text should match what the tool does.

The kManualDescription raw string says the phase, channel and level check sets cover layouts "from stereo to 10.2". That does not match the layouts the tool supports, whose largest is 9.1.6. The paragraph also ends with a parenthetical claiming quillwavecaster writes only tones, sweeps and phase checks. Yet the same sentence says quillgen "runs the same jobs as the desktop application", so the text contradicts itself. I replace "10.2" with "9.1.6" and drop the parenthetical, which leaves the sentence ending at "quillwavecaster." The surrounding prose and line wrapping stay as they are.

This only touches help text. I still need to check the layout table, any README or man page, and usage output for leftover "10.2" mentions. If a test compares the manual text against a golden copy, that copy needs the same update. A useful check would be that the largest layout named in the description matches the last entry of the supported-layouts list, so the two cannot drift apart again.